The varied stereo test signal, its irregular block cutter and the bit-exact float comparison live in a header under the meter kernels, beside production code. Tests outside the kernels (balance measurement, phase scope) reach into that folder for it. The shared helper belongs with the other test support code, so that any test can use it without depending on a kernel-internal test header.

This balance kernel test pulls `VariedStereo`, `ForEachCut` and `SameFloat` from `meters/kernels/StereoTestSignal.h` in the `stereotest` namespace. The correlation kernel test, the balance measurement reference test and the phase scope reference test include the same header. It is test infrastructure, and it belongs next to `support/FilterTestHelpers.h`. I'm moving it to `support/VariedSignal.h` and renaming the namespace to `variedsignal`, so the name says what it provides rather than suggesting it is stereo-kernel specific.

In this file the change is mechanical: I swap the include, point the `using` declaration at `variedsignal::SameFloat`, and qualify `VariedStereo` and `ForEachCut` with the new namespace. The signal, the cut pattern and the windows tested (1, 7, 100, 2400) stay as they are, so the bit-for-bit assertions keep their meaning. The other three tests need the same edit. The old header should go away rather than remain as a forwarder, and the test build's include paths and file lists probably need a check so that `support/` resolves. Alongside this, the kernels' repeated segment-length expression is folded into a shared `WindowSegment` helper, and the existing reference tests cover that refactor unchanged.